The render library records whether each handle was opened through cmOpen or cmOpen2, but nothing ever reads that record. Drop the unused distinction so that both entry points open an ordinary handle the same way, and keep handle state down to what is actually used.

Today cmOpen calls render(h).open(false) and cmOpen2 calls open(true). RenderLibrary::open stores the flag in HandleState::sound, while the struct also carries rendering and soundStarted. The header comment ties `sound` to cmOpen2. I believe nothing reads `sound`, but before I delete it I still need to search the render library and its tests for any use. If it is truly dead, keeping it only suggests that cmOpen2 handles behave differently, and they don't. I could keep the parameter and ignore it, but that is still misleading, so I remove the field and the parameter together. open() then resets the entry to a default HandleState.

After this, both exported functions call open() with no arguments. Their extra int32 arguments still pass through to hostCall unchanged. Any other callers of open(bool) must be updated. A test should check two things: cmOpen and cmOpen2 each return distinct valid handles, and a fresh handle starts with rendering and soundStarted cleared.